The byte window that walkers read files through clears its buffers every time it grows one. That zeroing costs about as much as walking a file whose declared sizes all fit, and the read overwrites the bytes anyway. Reading through the window should not pay that cost.

Each slot in ByteWindow holds its bytes in a std::vector. On a miss, At calls resize(window), where window is the larger of kWindow and count + 256. Whenever that grows the vector, the new bytes are value-initialised, so they get zeroed. Then ReadAt writes over the first `want` of them. At only ever hands out bytes inside `held`, which the read has filled. The clearing is pure overhead, and on a clean walk it is about as expensive as the walk itself.

I'll hold the bytes in a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves them uninitialised. The slot keeps its own `size` field now that there is no vector to track it. At reallocates only when size is below the window it needs, so a slot never shrinks and a later small read reuses the larger buffer. The accessors change from data() to get(). The header drops <vector> and gains <memory>, and a comment on Slot explains why the bytes are left uninitialised.

One edge case: when a read fails or comes up short of the bytes asked for, held is reset to 0, so no uninitialised byte can be returned. Behaviour stays the same otherwise, so the existing walker tests should cover it. A test with a large count after a small one would confirm the buffer gets reallocated.